The turntable test node does not survive a 3DS round trip. Its rotation is keyed past half a turn, and the spline swings back about six degrees near frame 64. Today the writer puts extra rotation keys around that swing, so the written file has more keys than the source. The turntable's rotation keys should come back as they went in, the same count as the source, so that every node in the trip test can be checked alike.

Right now the trip test loops over the play nodes and skips every node whose `trips` flag is false before it compares `RotationKeyCount` with the source's rotation count. The turntable has that flag off because the writer adds keys near the swing. The cause is that `Toward` always picks its way round from the Euler angles of the key before. Where the spline's inner slerp goes past half a turn and swings back, the angles end short of the turn, so the picked way is wrong. The fitter then patches the straying span with extra keys. The other files give the writer a per-key `otherWay` that flips the way `Toward` takes. They also add `TryOtherWays`, which flips a key at the end of a straying span and keeps the flip only if the span then plays within tolerance or a sixteenth of its former stray, and the next span strays no further. So the key count should now match for every node.

In this test file I drop the `trips` skip from the key-count loop and check every node. I keep the `trips` flag for the play comparison and update its comment to say it covers play only. The turntable's play still cannot be compared. The swing depends on the last bits of the keys, and settling the turns changes those bits. Per the new comment, lib3ds itself plays the written keys about a quarter of a degree from the source at frame 64. The test therefore pins the rotation key count for all nodes across each trip, and still checks that the third file's bytes equal the second's.